Starting the game is slower than it needs to be because the Artwork constructor still paints the blank bones, the ten pip faces and the banner pixel by pixel on every launch. The banner is the worst part: its title forces a font to load in the first frame, and nothing else at that moment uses one. The board, hand and linen textures are already drawn at build time and only copied at startup. The bones, faces and banner should work the same way, and the program should look exactly as it does today, pixel for pixel.

Right now Artwork::Artwork builds a BonePieces value on the spot. It draws the upright back with drawBoneBack(34, 66) and the lying back with drawBoneBack(66, 34). It then draws each of the ten faces with drawFace and rotates each one a quarter turn for the lying set. Last, it hands those pieces to drawBanner. All of that runs on every start. The textures already have a cheaper path: an ArtworkTexture pairs a name with a draw function, the build runs the draw and embeds the bytes, and embeddedTexture loads them at startup.

I want the bones and the banner on that same path. That means writing a zero-argument draw function for each picture. There are four: the upright back, the lying back, a strip of the ten upright faces laid side by side, each kFace wide, and the banner picture. The banner function has to build its own BonePieces from the lying back and the rotated faces, so it no longer depends on the constructor. I put the faces in one strip rather than ten separate resources because that keeps the texture list short. In the constructor I cut each face out of the strip with copy(pips * kFace, 0, kFace, kFace) and rotate it there for the lying version. The rotation is cheap, so I don't embed the lying faces as well.

Several other places have to change with this. The header's texture comment currently says every draw result is opaque RGB32. That is no longer true, because the face strip is filled transparent and the bone pieces probably carry alpha too. I should check that the embedded byte format really keeps alpha. Its comment talks about RGB32 pixels, so either the format or that comment needs a look. kArtworkTextures grows from three entries to seven, which probably means the build rules and the resource list must also embed the new files. The build tool that runs the draws now paints a title, so it needs a QGuiApplication. Since there is no display at build time, it should use the offscreen platform.

A few edge cases matter. The strip's width is kFace * (kHighestPip + 1), so the pips * kFace offsets line up exactly with where each face was painted. The rotation at startup has to match the one the banner used when it was built, and both go through rotatedQuarter, so they should. If the build machine's fonts differ from the user's, the banner will now show the build machine's rendering. That is acceptable, because it is simply a fixed picture.

The tests should check three things. Each of the four resources must be embedded, and decoding it must give the same pixels as its draw function. The pixmaps Artwork exposes (boneBackUpright, boneBackLying and banner) must match their draws. For every pip count, dotsUpright must match the matching cut from the face strip, and dotsLying must match that cut rotated 90 degrees.